On Windows the program opens its HKEY_LOCAL_MACHINE settings key with full access, so a standard user cannot even read the installation path. There is also no way to obtain administrator rights when the installation itself must change. Keys should be opened only with the rights each step needs. When rights are missing, the program should start itself again with administrator rights, and any document should still open as the ordinary user. A file that is in use should be noticed before the program tries to replace it. The headless test platform must model all of this so tests can check it.

The headless backend keeps an in-memory registry. PlatRegOpenKey and PlatRegCreateKey take only a path and hand back a REGKEY holding that path, and PlatRegQueryValue and PlatRegSetValue work on any key they receive. That matches the old contract in the platform header, which promised full access. On real Windows, full access to HKEY_LOCAL_MACHINE is refused without elevation. A test passing in headless mode therefore says nothing about a standard user's session. The header now takes an access mask using the Windows KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_CREATE_SUB_KEY values, and it adds an administrator-rights section. This backend has to follow both.

For the registry, I store the requested access in REGKEY next to the path and include it in the RegOpenKey and RegCreateKey log lines as hex. PlatRegQueryValue then fails when the key lacks KEY_QUERY_VALUE, and PlatRegSetValue fails when it lacks KEY_SET_VALUE, the way Windows answers access denied. I could have ignored the mask, as the Linux file-system store partly does for create. But then a caller that opens read-only and later writes would pass here and fail on Windows. Enforcing the mask is what lets a test catch that. The failure hooks in regFail still take priority, and the open-key count is unchanged.

For rights, the state gets an elevated flag that defaults to true, since tests are mostly about the non-Windows behaviour, where nothing needs elevation. It also gets a scripted relaunch result (default PLAT_RELAUNCH_DONE with status 0), a list of recorded relaunches, and a list of handed-back paths. PlatIsElevated logs and returns the flag. PlatRelaunchElevated records the command line, noting whether it was null so a test can tell null from empty, and returns the scripted result. It writes the exit status only when the result is DONE and the pointer is non-null, which matches the header's promise that *exitStatus is meaningful only for DONE. PlatHandBackOpen records the path and returns true. I chose recording over actually opening, because a test must be able to check that a document is passed back and not opened by the elevated copy. The setters HeadlessSetElevated and HeadlessSetRelaunchResult and the accessors HeadlessRelaunches and HeadlessHandBacks need declarations in the headless header, together with a HEADLESSRELAUNCH struct that has commandLine and a presence flag.

For files in use, HeadlessHoldFile adds or removes a path fragment. Calling it again removes duplicates first, so repeated holds do not pile up, and held=false clears the fragment. PlatCheckReplaceable logs, reports PLAT_FILE_IN_USE when any held fragment occurs in the path, and otherwise defers to PosixCheckReplaceable. That POSIX helper and the enum probably come with the header's file section, and I still need to confirm they exist. A null path skips the held check and goes straight to the POSIX helper, whose handling of null I should check. The erase loop decrements i after erasing so it does not skip the next element. It casts the index to long for the iterator offset.

Other code has to follow. Every caller of PlatRegOpenKey and PlatRegCreateKey needs an access argument, and the Windows and Linux backends need the new signatures and the rights functions. Existing tests that read registry values must now open with KEY_QUERY_VALUE. Any expected log text that contained "RegOpenKey(path)" changes to the new form with the mask.

Tests should cover several behaviours. A read-only key refuses a set, and a write-only key refuses a query. A non-elevated run that needs to change the installation records exactly one relaunch with the original command line and exits with the scripted status. A DECLINED or FAILED relaunch leaves the status untouched. A document the elevated copy opens lands in the hand-back list. A held file is reported in use, and releasing it restores the normal answer.